When the system clock is set forward or back, the clock window does not follow it at once. Clock mode keeps showing the old time until the next tick. That tick keeps the old phase, so it can land far from a real second boundary. The window should take up a wall-clock change immediately. The counting modes (countdown, stop-watch, New Year) must not gain or lose a step because of the change.

Right now armTick starts tickTimer for the wall clock's next second, as MsToNextTick computes it from now(). Nothing re-arms the timer when the wall clock itself jumps. The pending tick then fires on the old schedule. In Clock mode, onTick only reads now() when that tick arrives. I want a WallClockSteps object, owned by the window and created in buildLayout. Its stepped signal goes to a new followWallClockStep slot. The slot re-arms the pending tick only if tickTimer is active, so a stopped timer stays stopped. The tick is moved rather than fired, so countdowns and the stop-watch still advance once per tick. Clock mode reads the clock, so it should show the new time straight away. I'll factor the time-of-day display out of onTick into showTimeOfDay so both places share it.

The test should find the WallClockSteps child and emit stepped twice, once forward and once back a day. It should check what each mode shows after each step, check the timer's new interval, and check that no timeout fired. Then it waits for exactly one real tick and checks that the display of each counting mode advances by one step.